Several test helpers each hand-roll the same steps to open a listening TCP socket on loopback with an ephemeral port: socket, bind, listen, then getsockname to learn the port. The silent peer used in tests is one of them. This code should live in one shared place so that every loopback test server opens its port the same way and the copies stop drifting apart.

SilentPeer's constructor builds the listener by hand today. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and then reads the assigned port back through getsockname and ntohs. It checks none of these calls for errors. The window probe test's LoopbackServer repeats the same sequence with a backlog of 8 and EXPECT_EQ checks. I am moving that server into a shared test-support ReplyServer so the new HTTP client tests can use it too. All of these should call one shared listen_on_loopback helper, which returns a LoopbackListener holding the fd and the port.

In SilentPeer I take the fd and port from that helper and keep the eventfd and serve thread setup as it is. Once the socket code leaves this file, the arpa/inet.h and netinet/in.h includes are no longer needed here. The helper fixes a single backlog, and it probably must stay large enough for tests that open many connections at once. The existing SilentPeer and probe tests should still pass, and they confirm that the port reported back is the one that actually accepts connections.